When the image planner refuses a list of files, callers only learn that it failed, not why or which file caused it. A user whose directory cannot be turned into an image gets no hint whether a path is too long, a file is too large, or the whole set is too big for the format. The planner should report which limit was hit and, for per-file limits, which input file. Callers should also be able to check a single file against these limits before a change, without planning a whole image, so they can explain or prevent a refusal up front.

Today `planImage` walks the files and returns a bare `false` in several places. Per file, it refuses a path whose byte length is at least `kNameSize` and a size above the 32-bit maximum. For the whole list, it refuses when the cluster total would reach `kEndOfChain`, when the file count exceeds a 32-bit count, when `dataStart` doesn't fit in 32 bits, and when the total byte count exceeds what a byte vector can hold. Every one of these looks the same to the caller. The streamed-image code, for example, can only pass that bare failure on.

I want the planner to say which problem it hit and, for per-file problems, which file. I'll pull the two per-file checks into a small public function that takes a path length and a size and returns a problem code. The planner and any caller then apply one rule rather than two copies that could drift apart. The file-size bound becomes a named constant, `kLargestFile`, instead of an inline numeric limit. The planner gains an optional out-parameter that defaults to null, so existing callers compile unchanged. A small lambda fills it and returns false at each refusal point. I report the file's `source` rather than its position, because `source` is the index the caller uses to map back to its own records. The checks also run before `sortIntoImageOrder`, so the list is still in caller order when a refusal happens.

The four list-wide refusals all map to one "too many clusters" code, with source left at 0. That 0 doesn't name a file, so callers must not treat it as one. The streamed caller probably needs to drop the host path for that code and keep it only for path and size problems. The header comment has to describe the code as covering clusters, blocks and entries. The caller-side text for each problem needs a matching describer.

Tests should cover several cases. A path of exactly `kNameSize` bytes must give the path problem with that file's `source`, and one byte less must pass. A file just over `kLargestFile` must give the size problem. When several files are bad, the first in list order must be reported. `checkImageFile` must agree with the planner, and a refused list must keep its original order.